Stray text in a PGN file should not create games. A '[' after a game's moves that no tag name follows, such as a trailing "[2" or a "[2 at the club]" note between games, is treated as the start of a new game, so a bogus extra game appears or the next game is split. Also, a note before the first game followed by a slightly malformed tag line (for example a bad quote) keeps that first game from being recognised. Text with no tag or move should make no game, and real games around it should load with their tags and moves intact.

Right now `PgnScanner::Next` returns `NextGame` for any '[' once `movesBegun_` is set, and `SkipRestOfGame` ends the game at every bracket of kind `SkipBracket`. So "[2" after "1. a1-a2 *" counts as a new game, and "[2 at the club]" between two games opens a game that holds nothing. In `PgnTextBeforeFirstGame`, a '[' past `from` is accepted as the first game only when `PGNTagSectionAt` approves it. A tag like `[Round "3&]` fails that check, so the leading note is probably never separated from the game that follows.

The test I want is whether a tag name can follow at all: skip blanks and tabs after the '[' and require a letter. I'll put this in a small helper, since three places need it. In `Next`, when moves have begun and the input is not cut short, a '[' without a tag name becomes an `Other` word-like token through `ScanWordlike` and does not end the game. The `cutShort_` path stays as it is. `SkipRestOfGame` has to give the same answer, so it steps past such a bracket and keeps skipping. The stricter `PGNTagSectionAt` check can't be reused for these two places, because it would reject tags that are only badly written and would then merge real games. A '[' at the very end of the text has nothing after it, so it fails the test and becomes a plain token. In `PgnTextBeforeFirstGame`, I keep the existing check and also accept a '[' that starts a line and has a tag name after it. The line start is found before any byte-order marks with `BeforeMarks`. A "[1]" in the middle of a line still has to pass `PGNTagSectionAt`.

Tests should load three texts: a trailing "[2" giving 1 game, the "[2 at the club]" note between two games giving 2, and a note before a malformed Round tag giving 1. Each loaded game should keep Site "Home" and have a move after its root.